The event-file tests check that files we cannot read are refused with a clear message. Nothing checks what happens when a file is only slightly damaged, for example by one corrupted byte somewhere in a file that was written correctly. A reader that hits such a file must refuse it with an exception. It must never crash, loop forever, or read past a buffer. We want a test that damages bytes across the whole of a known-good event file, reads every product the way the input source does, and confirms that every outcome is either harmless or a clean refusal.

The existing EventFiles tests write a file called first.root and run cases against whole files that are wrong in known ways, such as bad headers or classes stored differently from their dictionary. Those cases cover the paths we thought of. They do not cover damage that lands somewhere arbitrary, such as inside a basket, a streamer info record, the metadata, or a key. Those are the places where a length or offset read from disk gets trusted, and a bad value there can turn into a crash or an endless loop instead of an exception. The comment I plan to write says the sanitizers watch the run, so an out-of-bounds read would also surface there.

The test needs a helper that reads the way RootInput does. It opens the TFile and throws if the file is a zombie. It reads the FileMetadata and gives the file's stored streamer infos to an ObjectStreamer. Then, for InEvent, InSubRun and InRun, it opens an InputTree by TreeName and reads every entry of every product of that branch type into a freshly allocated wrapper. The wrapper class is looked up through WrapperName, so the test dictionary has to be loaded first with dlopen of TEST_DICTIONARY. The object must be destroyed whether ReadEntry succeeds or throws, so the cleanup does not itself trip the sanitizer. A missing dictionary counts as a refusal.

I don't want to flip every byte, because reading a whole file for each one would be too slow. I will step through the file with a stride of size/300 + 1, which gives about 300 positions spread evenly from start to end. At each position I XOR the byte with 0xA5, write the result to flipped.root, and call the reader. Only std::exception is caught. Anything else, including a crash or a hang, fails the run.

The test has to pin down three things. First, the undamaged file reads cleanly, so the reader itself is trustworthy; I will check that with ASSERT_NO_THROW. Second, the damage is actually noticed at least sometimes, so refused is greater than zero. Third, there is the implicit guarantee that no flip crashes the run. I don't assert that every flip is refused, because some bytes, such as padding or unused fields, really are harmless. Finally, the file needs an include for InputTree.